Drawing a native image with a colour other than plain white, for example a tint or faded alpha, onto a 32-bit surface takes a noticeably slower route than the untinted blit does. Only white gets the row-at-a-time path that also skips long clear runs. Faded and tinted sprites are common, so these blits should be about as fast as untinted ones on ordinary 32-bit surfaces with one byte per channel. The pixels written must stay exactly what they are today, and unusual surface layouts must keep working as before.

In `NormalBlitToSurface`, when the source has alpha-run data, no palette indices and the target `Is32()`, the fast branch runs only if `white` is set. It walks each row by its runs. It steps over clear runs of at least `kSkippedRun` and hands everything in between to `NativeOverKeepClearRow32`. Any colour other than white falls through to whatever comes after that branch, so tinting loses the kernel and the run skipping. The blend kernels now have a tint row kernel. For each non-clear word it computes (d * keep + s * factor) >> 8 per low byte, with keep = 256 - a * A / 255, or 0 when both alphas are 255. It leaves clear words alone, just as the keep-clear kernel does, so the same run skipping stays correct.

My plan is to build the tint from `c.mAlpha` and the colour's parts. Each part goes into the byte that the surface's channel occupies, at `shift / 8`, so BGR and RGB layouts both work. A small lambda picks which kernel a row uses, and the run-walking loop stays as it is. I take this path only when every channel mask is exactly 0xFF at a byte-aligned shift below 24 and the three masks together make 0x00FFFFFF. Anything else keeps using the general path. The kernel expects premultiplied factors, each at most the alpha, so I still need to check that `ColorParts(c)` gives values of that kind.

On edge cases: a tint alpha of 0 gives keep 256 and zero factors, so the destination should stay unchanged. The keep-0 case at full alpha must match the reference exactly. The kernel test should cover every source and destination alpha pair under tint alphas of 255, 0 and random values. It should use premultiplied sources and start at offsets 0 to 7 so the scalar tails are exercised. It should also check that words before the offset are left untouched.